The test desktop double always answers what each screen shows, so nothing covers a desktop that cannot be asked after a restart. The test double should be able to act as such a desktop. Then a test can show that a left-behind download stays, still recorded as the photo's own, while a screen might still be showing it.

RecordingDesktopPicture always reports PerScreen, PerWorkspace and ReadBack from capabilities(), and current() answers from m_current, which keeps everything set so far. The engine's stranded-picture cleanup is to learn to hold off when a desktop without read-back returns no answer for a screen. To test that, the fake has to behave like such a desktop after a restart. It must stop claiming ReadBack, and it must forget what it had shown, so that current() knows only what is set from then on.

I am adding forgetWhatItShows(). It clears an m_readBack flag and empties m_current, both under the mutex. capabilities() now takes the lock too, because the flag can change while the apply queue is running. I am not adding a separate "unknown" mode to current(), because an empty m_current already gives the no-answer result. The start-up test case calls forgetWhatItShows() between the engine's reset and its recreation. It then expects the p1 file to still exist, OwnDownloads to still record p1, and the user's own files to be untouched.